The GTK web view has no way to run a script in a page's main frame only. Opener messages need such a script to hand the first page's main frame a token that subframes cannot read. Without it, the GTK port cannot support this.

The GTK peer can evaluate JavaScript in the current page and probe the page's process, but it cannot register a script that WebKit runs on its own. The base class now declares a pure virtual that runs a source at the start of every main-frame document, before the page's scripts, never in a subframe, for the web view's life, so the GTK peer has to implement it. `evaluateJavaScript` is the wrong tool for this. It runs only once the page is already there, so the page's own scripts may run before the token arrives, and it does not carry over to later documents.

WebKitGTK's user content manager fits the contract. `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` keeps the script out of subframes, and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` runs it before the page's own scripts. The script must not reach other web views in the same process group. That holds only if each web view has its own content manager, which `GtkWebViewSettings` is said to arrange; I still need to check that. The manager keeps its own reference to the script, so I unref mine right after adding it.

A test should check that:
- the script's global exists in the main frame before the page's inline script runs;
- a cross-origin iframe does not have it;
- a second web view does not get it.